The session plug-in host only honours the logging rules a process sets on its own, so the store's "log_rules" configuration key has no effect on a plug-in running inside it. Debug output from the host and plug-in should follow QT_LOGGING_RULES and that store setting, like the store's other processes.

Today main parses the command line, insists on exactly one plug-in path, then loads, registers and runs the plug-in until SIGTERM or SIGINT. Nothing in the process reads the store's "log_rules" key, so enabling a logging category through the store's configuration does nothing for code running here. The store probably already has a component that watches that key and merges it with QT_LOGGING_RULES, so I reuse it as a LogRulesWatcher instead of writing a second reader. I construct it on the stack in main, without a parent, right after the argument check. That way a bad invocation exits with code 2 before any watcher exists, and the rules take effect before the plug-in library loads, so its first messages are filtered too.

The object has to live as long as the event loop. Ending its life with main's scope suits this host, because the plug-in's code stays mapped until the process ends anyway. I still need to check that the watcher can be made before anything else in main sets up D-Bus or the store connection, and whether it reacts when "log_rules" changes during the run. The header comment should say that these rules cover the whole process, plug-in included. A test should start the host with a rule in "log_rules", and separately with QT_LOGGING_RULES set. In each case it should check that the plug-in's category output is turned on or off as expected, including output emitted during loading.